When key labels in the panel are left empty and the user confirms a key definition, the empty labels stay blank. The window should refill every empty key label with its default text after each successful confirm. Labels the user has typed must be left as they are. A confirm that is rejected because of bad input must not fill anything. This keeps the panel readable without overwriting what the user entered.

The test class for the key panel already covers confirming with Enter, rejecting characters, and making sure bad data does not touch the table. Nothing checks what happens to the label fields (Edit1, Edit2, Edit3 and the rest, reached through napisy()) after a confirm. Today an empty label probably just stays empty. I want the window to refill empty labels whenever a confirm is actually stored, and only then. The filling belongs in the window's confirm path, at the point where the record is written. It has to run after the write succeeds, so a confirm rejected by validation leaves the fields alone. That path still needs a look in the window source.

The test guards against three failure modes. First, I clear every label, keep a custom "MOJ" in Edit2, and confirm a function on the second key. Edit1 must come back as "WŁĄCZE", so the fill is triggered by any stored confirm, not only for the key just edited. Second, I confirm a payment on the third key. The record at (3, 2) must equal platnosc(1, 0), and Edit2 must still read "MOJ", so text the user typed is never overwritten. Third, I try a payment with "1.". The dialogs must show only kKomunikatPlatnosc, Edit3 must stay empty, and zatwierdzenia must be 2, so a rejected confirm neither counts nor fills.

I put the test behind PIXO_TEST_TFORM3, guarding both the slot declaration and the definition. That way the suite still builds against configurations where this window behaviour is not present.